Remote queries are built on a hand-wired chain of completers and detached flows. The stages of a request can only be composed by handing off waits. A variadic overload of query also exists only to work around a GCC 12 braced-list limitation. Queries should be plain awaitable tasks that take a parts vector and compose directly. The tests should exercise that single form.

Right now `query<Item>` creates a Completer, starts a detached `decodeWhenFetched` flow on the wait from `detail::fetch`, and returns the wait. `fetch` in turn starts `fetchInto`. A variadic `query(AddressPart first, More...)` overload packs its arguments into a vector, because GCC 12 rejects a braced list inside a co_await expression. I'm turning `fetch` and `query` into `toolkit::Task` coroutines. A query can then be awaited from inside another task, for example a helper that first looks up a stored record and then asks the service. The variadic overload goes away, so only the vector form remains.

In this test file, every call that passes parts as separate arguments needs the vector built first. I build it as a named local outside the co_await and move it in, which avoids the GCC 12 braced-list problem. The hundred-queries test should still check that every reply arrives and that each flow resumes on the UI loop thread. The loop-reset test should still show the flow ends without resuming. With Task in place of Completer, this probably depends on how Task behaves when its loop is reset, and that needs a look.